The `--exit-code` option accepts any integer, but a process can only return 0–255. A value like 256 or -1 gets silently truncated by the OS into a different code, which misleads CI scripts. Out-of-range values should be rejected at option resolution with a clear error.

Settings resolution already validates other option values and reports issues as lines such as "Error: --exit-code: …", and the tests check those lines through an `issues(...)` helper. For the exit code, I want a range check during resolution, not a clamp at exit time. A clamp would still hide the user's mistake, and a late failure would come after the scan has already run. The message should name the flag, echo the text the user typed, and explain the limit: "Error: --exit-code: 256 is outside 0-255, the exit codes a process can return".

Edge cases are the boundaries and the sign. 0 and 255 must pass, and so must an ordinary 1. 256, -1 and a larger value like 1000 must each give exactly that single error line. Negative input needs a look: the parse has to keep its sign rather than reading it into an unsigned type where it would wrap. The test should loop over both the bad and good sets and pin the exact message text.